On the exercise-add screen, the cover flow and the tablet popovers look flat compared with the original app. Double-tapping the front muscle cover drops straight back to the page's list with no flip, the covers show only their picture rather than a picture over a gradient, and on tablets the picker and picture popovers sit in the platform's plain white box. Users expect the front cover to flip for about a second and the popovers to use the app's own arrow-style frame. This screen's tests should pin down all three.

Today the muscles test in ExerciseAddViewControllerTest double-taps coverFlowView, then checks only the visible list titles and that primaryMuscleButton is hidden. The tablet test checks only that the presented controller's style is Popover. The cover flow can now report a flip in its snapshot: a "flip" entry naming the cover's id, a duration and a serial, and it ignores covers that are not near the front. The popover controller now has a backgroundStyle that defaults to System, and the presentation layer writes it to the tree as "popoverBackground". So the controller probably has to call flipCover on the front cover with a one-second duration when it handles the double tap, give each cover a gradient drawing under its image, and set the Arrows style on the popovers it presents on tablets.

I check these through the snapshot tree and the popover's backgroundStyle, not through internal controller state, because the page only ever sees the snapshot. Before the taps the cover flow node must not contain "flip". Afterwards "flip.cover" must equal the id of coverAtIndex(8), the cover at the front at that point in the test, and the duration must be 1.0. I assert that coverAtIndex(8) is non-null first, so a missing cover fails the test cleanly and does not crash it.

For the cover itself, I only require the node to carry both a "drawing" and an "image" key. That keeps the exact gradient colours free to change. For the popover, I read backgroundStyle on popoverPresentationController() directly and leave the snapshot wiring to the platform's own tests. The existing checks on titles and the hidden buttons stay as they are.